Several sources, this pipeline test among them, only compile when the build passes extra search paths. Headers are named as if from a project root ("kit/Blocks.h", "host/CPipeline.h", "CaptureTaps.h") rather than from where each file sits. A plain compiler call, an editor's indexer or another build setup cannot find them. I want every include to resolve from the including file's own location. The same files also have lines over the project's column limit and uneven pointer spacing. They should match the agreed formatting so that formatting checks pass and later changes diff cleanly. Behaviour must not change.

Right now this test names its headers as if the compiler's search list held a directory above the tests: "kit/Blocks.h" and "host/CPipeline.h". The same happens elsewhere. The chain header names "blocks/TBrickConfig.h" and "host/CPipeline.h". The property test and plug-in test name "kit/Chain.h". The player names "Failure.h", "OutputPlan.h", "PluginLibrary.h" and "CaptureTaps.h" as though they lived beside it. All of this works only because the build adds include directories. Anything that compiles a file on its own, without those flags, fails on the first root-style include.

The fix I am choosing is to write each path relative to the including file. A quoted include searches the includer's directory first, so this needs no flags from any tool. The other option the code suggests is to keep the root-style names and copy the search paths into every consumer. That spreads one piece of knowledge across every build file and editor setup, and it still breaks the next time someone compiles by hand. Relative paths carry the knowledge in the source, where it is checked every time the file builds.

The main hazard is depth, because it differs per file. This test sits one level below the tests root, so the kit is "../kit/Blocks.h" while the host is two levels up at "../../host/CPipeline.h". The kit's Chain header is one level down, so it needs "../blocks/TBrickConfig.h" and "../host/CPipeline.h". The player needs "../common/…" for Failure, OutputPlan and PluginLibrary, "../taps/CaptureTaps.h", and "../../host" plus "../../records" for the pipeline and sound config. Headers that really are siblings, such as "HashingSink.h", "Player.h", "SoundSpool.h" and "WavFile.h", stay as they are. I also have to watch headers included from headers: once "kit/Chain.h" changes, whatever it pulls in must resolve from the kit directory, not from the test's. Other files probably use the same root-style names and still need a look.

The formatting work is mechanical and I am keeping it separate in intent. RelayBrick::onCreate's one-liner becomes a braced body. The long Call in onNotify wraps after its first argument. The expected log string's closing argument moves to its own line. The long vector literal in the threaded test splits inside its braces. In the multi-declarator line, the star moves to bind to the name: "auto *a = …, *b, *c". That reads correctly, because each declarator carries its own pointer. The other files get the same treatment: wrapped parameter lists, streamed messages and ternaries broken before the operator, and a step table laid out one entry per line.

No logic moves. The expected log text for RunUntilIdle must stay byte-identical after wrapping. Because it is built from adjacent literals, the split has to fall between two literals and not inside one. The counts, the answer frequency and the VRN3_STRESS_OPS handling keep their values. The Failure message in the player keeps the same text; only the argument wraps.

For testing, the thing to pin down is that each touched file compiles without the extra include directories and that the existing suites still pass unchanged. That covers the 13 deliveries and the exact log order in the pipeline test, plus the threaded counters and the overlap and order checks. Running the formatter over these files afterwards should produce no further edits, which confirms the reflow matches the configured style.